The surface-units window carries its own copies of logic that every conversion window repeats: the key handlers that lower the recalculation indicators and remember the active edit, the check for whether an edit's text is empty, incomplete or convertible, and the step that rounds a value to seven decimals and writes it to a neighbouring edit unless that edit is the active one. The weight, pressure and length windows repeat the same code with small differences. I want this window to use one shared implementation with no change in what the user sees, so fixes land in one place.

Today TFormSup derives straight from TForm. Edit1KeyPress calls QuitarBloqueos, makes the sender the active edit and filters the key through FiltrarTeclaNumerica. Edit1KeyDown does the same reset only for VK_DELETE, because Supr never reaches OnKeyPress. TextoConvertible switches on EstadoTextoDe: an empty edit clears everything, a lone "-" or a trailing separator waits for the next key, and only complete text goes on. Calcular skips the target if it is EditActivo or its indicator is set. Otherwise it stores the value through ComprobarDouble, leaves std::round(ComprobarDouble(Valor * 1e7)) / 1e7 in Redondeado and returns true. Each EditNChange then calls FloatToStr on that result after the try block.

The weight, pressure and length windows each have their own KeyPress/KeyDown pair, their own switch over the text state, and their own "write unless active" helper (Poner, Escribir). Beyond the number format, the pressure window's KeyDown also resets on any key, not only Supr. So I am moving all of these windows onto a shared base, TFormCaminoPropio. In the published table the key handlers point to MarcarYFiltrar and MarcarConSupr. The base calls this window's existing QuitarBloqueos, which still lowers the five indicators. The text-state switch becomes TextoCompletoEn. Writing goes through TextoSalvoActivo and EscribirSalvoActivo, and each window passes its format as a value.

For this window the format has to reproduce round(v·10^7)/10^7, including the check on v·10^7, so an overflow still throws where the focused edit's guard catches it and shows AvisoNumeroInvalido. That is why I describe it as ConEscalaComprobada(Simetrico(7)) and not as a plain seven-decimal format like the weight window's Decimales(7), or a picture like "0.#######". Those would quietly drop the overflow check, and they might round or print differently from FloatToStr of the rounded double.

I keep Calcular and have it return the finished text, not the rounded double. The SetText call then still happens outside the try, exactly as it does now. A failure while setting a neighbour's text must not be reported as an invalid number in the focused edit. In Edit3Change, a failure in Edit4->SetText must still go through ReiniciarPorDesborde, and so must the bad_alloc branch. The text itself is now built inside the guard, where before FloatToStr ran outside it. I think that is harmless, but I still need to confirm what the shared formatting can throw. Escribir shrinks to "if not blocked, EscribirSalvoActivo". The bare Calcular(..., false, ...) calls for dunam and marjal keep their current behaviour of ignoring the m² indicator. CopiarTexto and the reinicio code stay as they are.

Other changes follow. In the header, the base class changes, Edit1KeyPress, Edit1KeyDown and TextoConvertible go away, Calcular takes an UnicodeString&, and QuitarBloqueos must match whatever the base declares for it to call. I also need to check that TextoCompletoEn calls this window's LimpiarEdits on empty text. The include becomes fields/VentanaConversora.h, and &lt;cmath&gt; is no longer needed. Another detail: the pressure window resets on any key-down (MarcarConTecla), but this window must keep MarcarConSupr so that only Supr resets.

Tests should cover these cases. Typing and Supr both lower all five indicators and set EditActivo, while any other key-down does not. Clearing an edit empties every edit, and "-" or a trailing separator changes nothing. Converted values show seven decimals exactly as before, including negatives and values sitting on a half. A huge value typed into the focused edit, whose scaling by 10^7 overflows, raises the invalid-number warning and leaves the neighbours untouched. A text failure in the cm² edit still restarts from 100 m².